The input box used for naming a new code (TLIptBoxF, e.g. "增加代码") shows an empty band of space below its buttons. The box should be only as tall as its edit and buttons need, with nothing below the buttons except the layout's bottom margin, so it looks tidy and compact.

The input box holds a line edit and push buttons such as Button1. Right now the window ends up taller than its contents, so blank space sits under the buttons. Probably its height comes from a fixed size or a minimum carried over from the form definition rather than from the layout's size hint. The fix I prefer is to let the layout decide the height, using the size constraint or adjustSize, and drop any fixed height. Padding the layout would only hide the gap and would break again when fonts change. I still need to check how Setup sizes the box, and whether the edit's width limit of 60 passed to Setup also pins the height. That limit must keep working.

The test should build the box through Setup with a title, a proposed name and a limit, then show it. After that it checks that the distance from the bottom of Button1's geometry to the bottom of the box equals layout()->contentsMargins().bottom(). The minus one is needed because QRect::bottom() is inclusive. The check has to run after show(), so that the layout has been activated. The existing test of text, limit and OK-enabled behaviour should keep passing unchanged.